The chat log grows without limit, because it is a rich-text edit that every incoming chat line is appended to. In a long session this costs memory and makes each append slower, since the whole document is laid out again. The log should be able to keep only its most recent lines, dropping old ones from the top cheaply. Colour tags must still render as coloured runs, and the view must still follow the newest line.

Right now appendColoured takes a QTextEdit. It parses the text into coloured runs and inserts each one at the end of view->document() with its char format. Then it moves the view's text cursor to the end and calls ensureCursorVisible. The chat window's m_log is a QTextEdit. I want it to be a QPlainTextEdit instead, because that widget's document can be capped with QTextDocument::maximumBlockCount, and old lines then fall off the top without a full relayout. That means changing the member, the log() accessor, the includes and forward declarations, and the stylesheet selector, which currently says "QTextEdit" and would no longer match the widget. The palette settings carry over as they are.

I keep the QTextEdit overload, since other views probably still use it, and add a QPlainTextEdit overload next to it. The run-insertion loop only needs a QTextDocument, so I move it into a file-local insertRuns helper and have both overloads call it. Only the scrolling differs: QPlainTextEdit offers moveCursor(End), and ensureCursorVisible works for both widgets. A null view returns early in both overloads. Setting the block limit itself belongs in the chat window and still needs a look there. A test should check that runs keep their colours in a plain-text view, that a "\r\n" inside a run becomes "\n", and that with a block limit set the oldest lines are dropped.